Exporting from the curves window writes straight over the chosen file. If a CSV or workbook export fails partway through (disk full, the file locked, a write error), the earlier file at that path is already truncated or half-written and is lost. Documents and reports in the application do not behave this way: when they fail, the old file stays intact. Curve exports should behave the same way, replacing the existing file only once the new one is complete. The exported numbers should also keep using the one shortest, round-tripping decimal text that the command-line tables use.

Today `exportCsv` opens a `QFile` with `WriteOnly | Truncate` and then writes the CSV bytes. The truncate happens before any data is written, so a failed `write` or `flush` leaves the user's previous file empty or partial, and the function still returns a "Cannot write" message. `exportWorkbook` passes the final path straight to `writeXlsxFile`, so a failure there can probably leave a broken workbook where a good one used to be. Both exports are plain overwrites with no protection, while saved documents and generated reports already go through machinery that keeps the old file whole on failure.

I would rather reuse that machinery than add a temporary-file-and-rename step to this window. For the CSV, the content is already a single string from `tableText`, so `saveDocumentFile` fits directly: I pass the encoded path and the UTF‑8 text and check `SaveResult::ok`. Its message is probably written with `\r\n` line breaks. The curves window expects plain text, so I normalise those to `\n` before returning it. The error text will no longer be the local "Cannot write %1: %2" but whatever the document saver reports, and that keeps messages consistent with document saves. The workbook writer needs a path, not a buffer, so for it I use `PendingFile`, as the reports do. If `created()` is false I return its `failure()`. Otherwise I write to `temporaryPath()` and call `commit()` only when `writeXlsxFile` reported no problem. A failed commit turns into the returned problem text. If the writer itself fails I skip the commit, which presumably leaves the original untouched.

The workbook path still goes through `QFile::encodeName`, and the CSV path now does too, so non-ASCII names reach the byte-level file code the same way in both. I need to check that `PendingFile` cleans up its temporary file when it is destroyed without a commit. Otherwise a failed workbook export would leave debris beside the target.

Separately, this file has its own `exactNumber` that duplicates `shortestNumberText` in the CLI's `calc_report`. Both are the same `std::to_chars` shortest form. Now that the curves window wants the same guarantee, I move `shortestNumberText` into `units/display_format` next to `formatFixed` and `formatExponent`, with a comment saying it is for files that programs read. Then I delete both copies. `calc_report.h` loses its declaration, so the CLI sources and tests that call it need to include `units/display_format.h`.

Tests should pin down three things. First, a successful CSV and xlsx export replaces an existing file with the new content. Second, when the write cannot be completed, for example because the target directory is unwritable, the pre-existing file keeps its old bytes and a non-empty error is returned without `\r\n`. Third, the exported numbers still parse back to exactly the same doubles, with "." as the decimal separator whatever the locale.